When there is no screen, the program prints a message on stderr in the terminal's encoding. It does this in two places: when the rule editors cannot start, and when the rule viewer could not be shown. The two messages are the same sentence written out twice, and only the subject differs. Keeping two copies risks the wording or encoding drifting apart. The wanted outcome is a single wording, shared by both cases, with the same output as today.

Right now runEditors checks displayAvailable() and, when it is false, builds a Portuguese sentence through platform::text::ForTerminal, writes it to stderr with fputs and returns 1. main has a second copy of the same sentence for the case where dmRegraNF.viewerWithoutScreen() is true. The only difference is "os editores de regras" versus "o visualizador de regras". The text uses \xEDvel escapes, which suggests the source string is Latin-1 and ForTerminal converts it. If one copy were edited, the two messages could easily end up different.

I'll add a small helper in the same anonymous area as displayAvailable and watchForStop. It takes the subject as a std::string and builds the whole line, including the "kestrum: " prefix and the trailing newline. Both callers then pass only their subject. The control flow stays as it is. runEditors still returns 1 after the message. main still only prints and then goes on to check tagWorkSucceeded and failedDecisions. Concatenating a std::string with the escaped literals keeps the bytes the same, so ForTerminal receives exactly what it received before. One detail: a literal hex escape followed directly by letters that are hex digits could be read as part of the escape, but "vel" begins with "v", which is not a hex digit. The existing strings already use that form and the text does not change, so nothing new comes in.

A test should run the program with DISPLAY unset and check stderr byte for byte for each entry point. The editors path should also exit with 1. The Xvfb helper for window tests is being reworked in the test library in parallel, probably for the tests that need a real screen. The display-less paths don't depend on it.